When the standalone app opens its own window, the window manager can hand the editor a stale size while mapping it, even the window's first 128 x 128, which the constrainer turns into the minimum. The editor then shrinks, and that size is saved as the user's scale. The stored size should be kept and the window should follow it. A size imposed while opening should never be persisted.

Right now `resized()` computes the scale from the width and writes it straight into the settings on every call. There is no difference between a resize the user asked for and one the framework passes on from a configure event the window manager hasn't caught up with. So a bare window's first geometry clamps the editor to its minimum, and that minimum is saved, and the next open comes back small. I'll remember the size chosen in the constructor. While that opening size is still in force and the top-level component is a `ResizableWindow`, I'll treat any other size as imposed: I skip saving the scale and asynchronously set the opening size back, with a limited number of retries so it can't loop forever. I restrict this to our own `ResizableWindow` because host windows don't go through this path. The opening period ends at the first mouse press anywhere in the window, so I listen on the window, follow hierarchy changes, and detach in the destructor.

The test puts the editor in a `ResizableWindow` and forces it to 128 x 128. It then checks that the size returns to the stored one within the message loop, that the window content follows, that the stored scale still matches, and that reopening gives the same size.